The simulated phone cannot yet act like phones that hand every new message over directly as +CMT without storing it, whatever AT+CNMI says. It also cannot act like USB sticks that announce a full memory with a line of their own. The watch needs to be tested against both kinds of phone.

Today storeReceived either records that no SMS-DELIVER could be built, or puts the PDU into the receiving memory as RecUnread and notes the slot. When put returns a negative index, it only sets the detail "memory full" and says nothing to the host. I want two behaviour settings. The first is deliverDirect. When it is set, the PDU skips the memory entirely and is queued in reportLines_ as a "+CMT: ,<length>" header, with the length taken from Inbox::tpduOctets. The PDU follows, ended by "\r\r\n" or "\r\n" as crCrLf says. The second is memoryFullNotice. It is sent as an unsolicited line when put fails, with "<mem>" replaced by the receiving memory's name, so "^SMMEMFULL" names SM or whichever memory is in use.

The direct branch sits before the store branch, so a direct phone never fills up and never sends the notice. An empty notice keeps today's silence. The options parser maps smmemfull, ciev and none, and rejects anything else. Tests should pin down three things: a +CMT with the correct octet length and nothing stored, the notice text when the memory is full, and no notice by default.